Functions in the Python bindings that take a Space argument need a way to accept the native spanlet._spanlet.Space object and read its core space. Today a Space object can only be created from a core space here, not read back. A wrong argument should raise a TypeError that names the parameter and the type it got, so callers get a clear message instead of a confusing failure.

Right now the anonymous-namespace helper native_space does several steps inline. It imports spanlet._spanlet, fetches its Space attribute, and checks that it really is a type. Then it builds a new owner of that type. Nothing outside that helper can get at the type, so I can't check whether an incoming object is a Space. Meanwhile, other binding code is starting to need Space arguments: core_space is moving into a header. So I'll pull the import-and-check logic into a public native_space_type, and native_space will call it.

Next to it I'll add read_native_space. It uses PyObject_TypeCheck, so subclasses pass too. On a mismatch it raises a TypeError of the form "argument '%s': expected a Space, got %s". On success it copies the shared_ptr out of OwnerObject<Space>::value, which keeps the space alive past the call. Its signature matches to_space in the header, so to_space can probably forward to it, though that still needs a look.

Looking the type up on every call costs a module import each time. That is acceptable for now, and it avoids holding a cached reference. Tests should check three things: passing a Space works, passing a subclass instance works, and passing some other object raises TypeError with the argument name and the actual type name in the message.